The game shows every text in English, even on a system set to another language. Players whose system language has a translation shipped in the game folder should see the windows in that language when the game starts. English systems, and languages with no translation, keep the English texts.

Right now main builds the GameFolder beside the program and hands it straight to Services. Nothing loads a translation, so every caption and accessible name stays in the English it was written in. The screen builder and the board now look their texts up through gameText, but that lookup only translates when a translation is installed. So the game program has to install one at startup, from the same folder it already uses. The call has to come before any window is built.

I call installTranslation(folder) with the default locale, so the system's language list decides. That function stops at the first English or "C" entry and returns empty when no file loads. That covers English users and untranslated languages without special handling in main, and I ignore the returned code here. The screenshot tool, by contrast, passes an explicit QLocale through --lang and fails when nothing loads. A test could pin that an English locale leaves gameLanguage empty and that a locale with a file sets its code.